While a backup is running, the window stops responding. This happens while the files are being listed, and again while the run thread waits for workers to finish compressing a large file. The window should keep answering its messages through the whole backup, so the installer does not look hung.

Today OrderedWork only lets the taking thread ask whether the oldest job is ready, through frontReady, or block in take until it is. During a backup, writeArchive calls take straight away, and a big file can keep the run's thread inside that call for a long time. That thread is the one that has to answer the window. I want a bounded wait instead. The run thread waits a short while for the front result, pumps messages, and tries again. Polling frontReady in a loop would spin the CPU, and sleeping would add delay, so the better fit is a wait_for on the done_ condition with a predicate on front->ready. The Windows ConditionVariable wrapper has no timed wait yet, so it needs one that recomputes the remaining time after each wake, since a wait can return without a wake.

One edge case: waitFrontReady reads jobs_.front() and must only be called when a job is pending. The front reference stays valid while the lock is dropped, because only the taker pops jobs. A test should hold back the first job while the second finishes. It should check that the wait times out with false, and that after release the results come back as 1 and then 2.